The score boxes in the battle score display rebuild their percent and strength strings on every frame, for every visible box. This happens even when the figures behind them have not moved. That is wasted formatting and allocation work in a per-frame draw path. The boxes should keep showing the same text, but each box's strings should be rebuilt only when that box's figures change.

At present GUI_Score::Draw calls PercentText and StrengthText for each shown box every frame, and passes the fresh strings straight to SetText. Those calls are the per-frame formatting cost. I want a small per-box cache inside the class. It holds the Figures last formatted plus the resulting percent and strength strings, and is rebuilt when start, current or fraction differs from what was stored. The cache can live in the class's private members as an array of two, one per box, since Draw draws at most two boxes. The lookup refreshes the entry and returns it, so the first text pass calls it. The second pass, which comes after Render(-1) in the same Draw, can read the stored strength directly, because the first pass has already refreshed that box. I seed the stored figures with -1 so the first comparison always misses. That assumes real figures never all sit at exactly -1, which is probably true for scores.

I compare the three fields with exact float equality. That is fine here because only an unchanged value needs to hit the cache. Caching by box index and not by pointer keeps it simple, though if the player and enemy boxes ever swap places the cache simply refreshes. A test should check that the drawn text still matches PercentText and StrengthText, and that it updates after the figures change.